When several modules share one bus and log to the same file, nothing in the reading log records which module each row came from, so the rows cannot be told apart afterwards. Each row should carry the module's address, and its header should say so. A bus log should only be continued by bus rows, and a one-module log only by one-module rows.

Today ReadingCsvHeader always starts with "time,result" and then lists the sensor columns for ten channels. ReadingCsvRow writes the stamp, then the result code, then the sensor values. Nothing in a row says which module it came from. I will let the header optionally put an "address" column second, right after time. The row will put the address between the stamp and the code whenever one is given, and I'll pass it as std::optional<int>, so an absent address leaves the row exactly as it is now. The header flag defaults to false, and existing callers keep the old layout. I'm putting the address second rather than at the end because the errors column is already last and rows vary in length.

Other parts have to follow. The header-prefix check that finds the last header has to loosen to "time,". CheckLogToContinue has to compare against the right header and name the address column in its refusal message. ReadingLog has to remember whether its header has the address column, and write a new header when that changes. Tests should pin down the header prefix, a row with an address and one with nullopt, the comma counts, and that a bus log is refused as a one-module log and the reverse. They should also check that a bus log continued under its own header gets no second header.